Growing a regression tree currently costs a separate pass over each node's in-bag rows just to compute the node's totals and leaf value, even though the parent's split has already visited those same rows. I want a node's totals to come from its parent's split instead, so deep trees grow faster. This must not change any prediction. Every leaf must still hold the exact weighted mean of the bootstrap draws that reach it, inside their range, and respect the minimum leaf weight, including when the target sits far from zero. A test should lock this in.

Today the grower's main loop pops each pending node and calls `summarise(at.begin, at.end)`, which walks the node's rows again to get its value. After a split, `partition_in_bag` reorders those rows without keeping any sums. For regression I plan to store the in-bag weight, sum, sum of squares and target range in each pending entry. A regression-specific partition fills the totals of both sides as it moves rows, and the children carry them. The root's totals still need one pass over all rows. Classification keeps its per-node class summary for now, because class counts are a separate problem.

The risk is precision. The totals are taken around the tree's offset, so a wrong or missing offset can leave a leaf value that is close but not exact, or even outside its draws' range. A target near zero would hide that. So the test builds its target as 1000 plus a column of the mixed table. It grows over the other three columns, excluding column 1, from a bootstrap of all 400 rows. To rebuild every leaf independently, I add a small helper that routes a whole table row down the flat node array. It follows the rule the tree uses: go left when the value is at most the split value, otherwise go to `left + 1`. The test then sums weights and weighted targets per leaf over the rows with non-zero draw counts.

For each leaf that received weight, the test checks four things. The stored value must match the weighted mean to within 1e-9. It must lie between the lowest and highest target that reaches the leaf. The leaf's weight must be at least the minimum leaf weight. It runs with minimum leaf weights of 1 and 4 so the minimum-weight check actually binds in one case. The test skips leaves that no drawn row reaches, since they have no mean to compare. It also requires a real number of checked leaves, more than 50 or more than 20, so a shallow tree cannot pass trivially.

Separately, `grow_one` in the forest scans every row's `scored` flag for every tree. I'll build the ascending list of scored positions once in `grow_forest` and pass that list instead, so each tree looks up only those rows' draws. Rider leaves then index by row, and the header comment for `grow_tree` needs to say so.